Reading a file's records again is meant to allocate nothing, but text fields currently trade storage with the reader on every read. That storage moves between fields of different lengths, so re-reads keep reallocating. Each text field should be decoded straight into its own storage. Reading a very large file on a 32-bit build should also fail with no result rather than throw.

Today `RecordReader::ReadText` decodes into the reader's own `text_` buffer. `Text` then calls `SwapRaw`, which hands that buffer to the field and gives the field's old storage back to the reader. Fields of 128 and 255 characters share that one buffer, so storage keeps moving between fields of different lengths and gets resized as it goes. When a byte is 0x80 or higher, `text_` is also replaced by a fresh `platform::FromAnsi` result. I'd rather pass `ReadText` a destination pointer and let `FixedText` expose a `FillRaw` that resizes its own `chars_` to N and clears it when the fill reports an all-NUL field. Then `text_` and `SwapRaw` go away.

Writing into a fixed width means the ANSI path has to fit. A code page with two-byte characters yields fewer characters than bytes, so I copy at most `width` characters and NUL-fill the rest. A read past the end still returns early through `Fits` and leaves the text alone. The skip-texts path only advances `pos_`. I'm also correcting the class comment: a number that fails reads as 0. Tests should pin down a re-read keeping each field's storage, the two-byte code page text being NUL-padded, and an all-NUL field coming back empty.